The map's z-index numbers are written out in several places: this layer header, the route renderer's own private copies, and the layer band table as two parallel arrays of raw numbers. They can drift apart without anyone noticing. I want one source of truth that every drawing layer and its band comes from.

Today this header declares five inline z-index constants: the route start and end markers, the route line, the accuracy circle and the position marker. The route renderer does not use them. It defines its own kRouteLineZIndex, kStartMarkerZIndex and kOtherMarkerZIndex with the same numbers. The layer lookup keeps kBandStart and kBandEnd as bare integers. The enum's comment explains the overlapping bands in prose, and nothing checks that comment against the table.

I'll move the values out of this provider header into a render-level header. The header holds a band table in raw-value order plus the named constants the drawing code needs, so render code does not have to include provider code to get a number. Here I drop the constants and point the enum's comment at that table.

The lookup then reads from that table. It also gets static_asserts that tie each named band to its layer's row and the table's size to userPositionLayer. The route renderer takes the shared names. Its kOtherMarkerZIndex should get a name that says it covers the end and every stop.

Anything else that included this header for the constants still needs a look and should include the new header instead. Tests should pin down that raw values 0 through 7 give the same ranges as before and that values outside that give none. They should also check that the start marker still gets 1300100 and the end and stop markers still get 1300500.